A joined machine that drops out of a network game has nowhere to keep what the host gave it, such as a rejoin token, between runs. Only a replay folder is exposed today. The game's per-user data folder should be available to other parts of the game, with replays staying where they are now.

Today ReplayDirectory builds the whole path in one step. It uses $XDG_DATA_HOME/lobshot/replays when XDG_DATA_HOME starts with '/'. Otherwise it uses $HOME/.local/share/lobshot/replays when HOME starts with '/'. If neither holds, it returns an empty string. The netplay join code now wants to keep a token from the host under a "rejoin" folder next to replays. Copying the environment lookup there would let the two rules drift apart, so I am splitting it. GameDataDirectory returns the lobshot folder by the same rules. ReplayDirectory then appends "/replays", or passes the empty string through unchanged.

The empty case has to stay empty and must not turn into "/replays". Callers such as the token helpers check for empty and skip quietly. A test should pin down both environment branches, the relative-path fallbacks, the empty result, and that replay paths come out exactly as they did before.